The parallel whole-file scan of a delimited import is slower than it needs to be. Each worker builds a full layout line by line. For every field it widens that column's length and type on the spot, even though a plain line could be cut and typed in one pass by the vectorised field scanner. We want each worker to use that fast path for plain lines. The resulting layout must stay exactly as it is today: the same field lengths, the same types (including the rule that user-set columns may only go from integer to decimal), the same field counts, and the same error on a line with too many fields.

Right now each worker in ScanInPieces calls ParseDelimitedLine(line, false, userColumns) for every line whose verdict from chunks.Verdict is above zero and not TOO_LONG. That goes through the token reader, and its widen lambda adjusts Variables[k] one field at a time. A column at or beyond userColumns takes the first type it sees and widens after that. A user column only moves from integer to decimal. MergeScan then folds each share into Layout, and it spells out the same two rules again in its own branches. The cost sits in the per-field work. The widening itself does not depend on line order. So a worker only needs, per column, the widest field and which types appeared.

My plan is to let FieldScanner::Tally fill a per-thread ColumnTally with widths and type bits (bit type+1, bit 0 for blank) and fold that into the share once at the end with TakeTally. I'm not adding a merge inside the scanner loop, because the scanner already accumulates for us. To stop the rule drifting between three places, I'm pulling it into a single WidenedType(type, seen, chosen). That function is used by the widen lambda, by TakeTally, and by MergeScan, which now skips only a TYPE_SKIP share. For non-chosen columns, WidenedType treats TYPE_SKIP as "take seen", which matches the old lambda. TakeTally replays INTEGER, DECIMAL, CHARACTER in that order, but WiderType is a rank max, so the order doesn't matter. Blank bits are ignored, as the old code ignored type < 0.

Some edge cases need care. Quoted fields, or any line the scanner refuses, must fall back to ParseDelimitedLine with the same arguments, so that path writes straight into the layout as before. The tally arrays are sized MAX_TOK_LENGTH, which is more than MAX_BUILD_VARIABLES, and a static_assert that TOKEN_LIMIT < MAX_TOK_LENGTH pins the assumption that every field of a scanned line fits. VariableCount has to be clamped to MAX_BUILD_VARIABLES, and the call returns -1 when the count exceeds it, so the caller's "line-by-line scan tells which line" path still fires. TakeTally only reads the first MAX_BUILD_VARIABLES entries. TOKEN_LIMIT must move into the class as a public static constant, because the scanner calls and rendering need the same cut point. Its anonymous-namespace definition in this file goes away. The header also needs the array and cstdint includes.

For tests, the scanner test should check that a tally accumulated by Tally equals one built from the token reader's cut fields and DetectType types over many random lines and delimiters, across every supported variant. At the layout level, I'd want a test showing that scanning in pieces yields the same Variables and VariableCount as a single-threaded ParseDelimitedLine pass. That includes user columns, quoted files, and lines with more fields than the table holds.